The platform folder tests define their own private helper for temporarily setting an environment variable during a test. Other test binaries need the same scoped set-and-restore behaviour. It should live in one shared place in the test support library so the tests don't each carry their own copy.

This test file defines a local ScopedEnv class. Its constructor saves the current value of a variable via std::getenv, remembers whether one existed, then calls setenv or unsetenv depending on whether the new value is null. Its destructor restores the old value, or unsets the variable if there was none. The comment notes this relies on the tests of this binary running one at a time. Other tests probably need the same helper, for example around the new telemetry log-upload code, and copying the class into each file would let the copies drift apart.

I'll move it into testsupport/ScopedEnv.h next to Sandbox.h. Here I include that header and add a using declaration so the call sites stay unchanged. With the local class gone, <cstdlib> is no longer needed in this file. The shared version must keep the same semantics: a null value means unset, and restoring must bring back both "was set" and "was absent". It should also carry the same single-threaded caveat. The existing Folders tests that set environment variables should pass unchanged with the shared helper.